Fitting a picture of extreme shape costs far more memory than its pixel count suggests. A grey picture 1 pixel wide and about 17 million tall, fitted to 2048, makes the resampler weigh around 50,000 source samples into each output sample, and its tables take about 400 MB. A square picture of nearly the same pixel count needs about one. Such tall files are therefore refused, or risk outgrowing the decoded-image limit. A fit should cost about what the pixels do, whatever the shape. The large-photo memory benchmark should show this with a tall picture and its square twin.

The benchmark runs `process_and_encode` at maxDimension 2048 on a set of generated files, each in a fresh process, and reports peak memory. One group is "shapes whose samples pass that limit but whose RGBA rows or resampler tables would not". It holds six header-only or one-bit files, and the printed line calls them "the next six". One of them, `bilevel-1x100000000.png`, is only a grey PNG header of 1 by 100,000,000 pixels. It is there because the resampler's tables for such a fit used to outgrow the limit, so the file had to be refused from its header.

The cause is in the resampler. Lanczos stretches its kernel over the source by the shrink factor, so the taps per output sample, and the weight tables, grow with the factor. A fit by thousands of times along one axis builds enormous tables even though the image itself is small. I am changing the resampler so that an axis fitted by more than eight times is first averaged in whole blocks, a box filter costing one addition per sample. Lanczos then does the remaining four to eight times. With that, the tables follow the block count and not the raw factor. I prefer this to a tighter cap that refuses such shapes, because these are legitimate pictures that fit easily once the work is sized sensibly.

The benchmark needs two things from this. First, the resampler-tables half of the group's description no longer applies. That group now covers only RGBA rows that would outgrow the limit. The tall PNG header stops being a refusal case. It would now go past its header and fail on missing data, which is probably not a meaningful memory measurement, so I drop it from the list. The printed count becomes "the next five", since the remaining entries are the two wide bilevel files, the wide grey header, and the 4,000,000 by 8 and 1 by 4,000,000 bilevel files. The header comment has to say the same.

Second, I want a direct comparison at the end of the list. I will build an 8-bit grey TIFF in one strip that is 1 by 17,292,396 pixels, fitted by about 8,443 times down. Next to it goes its square twin of 4158 by 4159, whose pixel count is nearly the same. A small helper builds both from the same diagonal grey pattern through `pattern_image` and writes them with `tiff_file` at one sample and `rows_per_strip` 0, so each is one strip. The file comment states the claim both entries test: a fit by a large factor should cost about what its twin's does. Keeping both in one strip means the decoder's layout is the same for the two, and only the fit's shape differs.

There are edge cases to mind in the resampler, not in the bench. The last block of an axis may hold fewer samples, so it must weigh less and be centred on its own samples. Per-column block sums are kept in 32 bits, so the shrink factor is capped at UINT32_MAX / 255. An axis with a target of zero, or one fitted by at most eight times, must go through Lanczos alone as before.

For tests, the extreme-shapes test drops its two tall PNG refusals, and its comment explains why a tall fit now needs only what its pixels do. A memory test should pin the resampler's side directly. A header-only tall TIFF whose strip lies past the file's end must fail on reading its strip within a 64 MiB cap, not on the 512 MiB limit. That shows the fit took nothing near hundreds of megabytes before the data was read.